Several places in the GUI code repeat the same small routines by hand. Colouring and showing a label is written twice, once for the result line on the main form and once for the info lines. Choosing the start/stop buttons of whichever window is in use is copied between the idle and running button helpers. The two image warnings are near-identical bodies. The duplicates can drift apart when one copy is edited and the other is not. I want each of these to live in one place, with the behaviour on screen unchanged.

In this file, the anonymous-namespace helper ShowResultLine always writes to Form1->Label2. It sets the text, builds a palette with the background and foreground colours, applies it, turns on auto-fill and makes the label visible. ShowInfoLine in another file does the same palette work by hand for any QLabel, with kColorButtonFace and kColorBlack, and then calls repaint. ShowIdleButtons and ShowRunningButtons each repeat two nested ternaries. Those prefer Form5's Button1/Button2, fall back to Form1's, and otherwise give nullptr. NoImageWarning and ImageTooBigWarning differ only in their message string.

Duplication is the cause in every case, so the fix is to factor each one out. I'll turn ShowResultLine into a public ShowColouredLine that takes the target label as its first argument and declare it in the header, which needs a forward declaration of QLabel. ShowResult and ShowStatus then pass Form1->Label2. ShowInfoLine calls it and keeps its own repaint afterwards, so the redraw it relies on stays where it is. Making the helper take a label is better than adding a second near-copy beside ShowResultLine, because there is really only one operation. For the buttons I'll add a file-local helper that returns a std::pair of start and stop, and callers unpack it with a structured binding, so I need to include <utility>. One lookup that returns both buttons keeps the pair consistent, and it is clearer than two separate lookups that could disagree. The warnings get a private helper that takes the text. The helper keeps the early return when Form5 is set, the red ShowResult with code 0, the "Warning" chip panel when Form1 exists, and the ShowDeviceInfo call, in the same order.

On edge cases, the button helpers still check only start for null before they use stop. That holds because the pair is either both null or both taken from the same form, as the old ternaries were. ShowStatus and ShowResult keep their Form1 null checks before they touch Label2. The new public function does not check its label for null, and callers have to guarantee it. In ShowInfoLine the palette colours stay the same, with a button-face background and black text.

Any other caller of ShowResultLine is probably none, because it lived in an anonymous namespace, but the name is gone, so a build will confirm that. A test should pin down a few things. ShowResult and ShowStatus must still colour Form1->Label2 with white and black text respectively. ShowInfoLine must produce the same palette and visibility. The idle and running buttons must prefer Form5 over Form1 and do nothing without either. Both warnings must show their own strings and must stay silent when Form5 exists.